Switching a user filter (HPF or LPF) off currently walks its corner all the way back to the resting corner, in stages of up to two octaves, before it actually switches off. From a corner far from rest, that takes several stages, so switching off is much slower than switching on, which comes in only two octaves short of its new corner. Switching off should mirror switching on. The filter should move two octaves toward rest and leave from there, or leave straight from its corner when that corner is within an octave of rest. The change must still avoid dips or pops.

In `wayOf`, the switch-off branch sets `switchCutoff` to the resting corner. For `toCutoff` it uses the filter's own corner when that is within an octave of rest, and otherwise the resting corner. `octaves` and the stage count come from the span between `fromCutoff` and `toCutoff`. So a filter at a corner many octaves from rest travels the whole way to rest before it goes off. The comment above `Way` says this outright: switched off, the filter first returns to its resting corner. The switch-on side is cheaper. It comes in two octaves short of the new corner, which is enough to keep the switch from dipping anything above a thirtieth of that corner. I want the way out to mirror that.

The plan is a static `switchOffPoint (cutoff, resting)`. It returns the corner itself when that is within an octave of rest. Otherwise it returns `towardRest (cutoff, resting, octavesPerStage)`, which moves two octaves toward rest and clamps at rest. This replaces the inline `straight` test in `wayOf`. The one-octave rule stays as it was, and the far case now stops two octaves toward rest from its corner instead of at rest.

The catch is that `nextStage` is recomputed on every stage from `sets[playing].setting`, the setting actually playing. If I computed the switch-off point from the current corner each time, it would move another two octaves toward rest on every stage, and the filter would walk all the way to rest exactly as before. The point therefore has to be fixed when the way out begins and kept until the filter is off.

I'll hold it in a member `switchOffPoints` with `hpf` and `lpf` fields, where 0 means "not decided yet". `nextStage` takes it as an extra argument, and `wayOf` uses the passed value when it is positive and computes one from `cutoffA` otherwise. In `startStageIfDue`, for each filter that is on now and off in the target, I keep the stored point if there is one and compute it from the current corner if not. For any other filter I clear it to 0. `land()` resets the points, so the next move starts fresh.

The edge cases follow from that rule. If the target changes mid-way and the filter is still headed off, the stored point holds, so retargeting doesn't make it creep. If the target turns the filter back on, the point clears and the switch-on logic takes over. When the filter is already within an octave of rest, the point is its own corner and it switches off in place. Because `towardRest` clamps at rest, a corner already near rest never overshoots. Callers of `nextStage` elsewhere, probably tests, need the new argument, and a default-constructed one keeps the old "start from `from`" meaning. The comment above `Way` should describe the new way out.

Tests should check a few things. A switch-off from a far corner should take one two-octave move and then switch off, not several stages to rest. The point should stay fixed when stages are recomputed or the target changes. A corner within an octave of rest should switch straight. The host test for filter moves still has to show no dip or pop. Its late check under each limiter mode probably needs to be limited to amplitudes below full scale. At full scale the limiter is working at the louder end and releases from there as it should, so that late check would not be meaningful there.